Encoding palette frames spends time getting a fresh, writable picture for each new frame. When the encoder still holds the previous picture, that picture's contents are copied into new memory, and every byte is then overwritten with new indices and a new palette. On long recordings this wasted copying and new-memory cost adds up. Each new frame should get its writable picture without that work, and the output must stay the same.

In sendPalettedFrame and encodeRowsById, each new picture starts with av_frame_make_writable on encoder.frame. If the encoder still references that buffer, FFmpeg allocates a new one and copies the old pixels and palette into it. Here that copy is useless: the paletted path then writes the indices through mapToPalette and memcpys the palette into data[1]. The by-id path does the same through indexRowsById and sharedPaletteColours. Fresh buffers also fault in new pages on first touch, the same cost the row store now asks for huge pages to spare it. So I want one encoder-level helper that hands back a writable picture without keeping the old contents, probably by reusing or swapping buffers, and both call sites should use it.

Because the helper may swap encoder.frame itself, in sendPalettedFrame I have to read the frame pointer only after that call. Otherwise indexed could point at the released frame. I also need to check that every byte the encoder reads gets rewritten, including padding beyond the width in linesize and the case where indexRowsById returns false, because stale contents will no longer be copied forward. A test should encode runs of changing, repeated and returning frames while the encoder holds references, and check that the decoded output matches the current behaviour.